The terminal front end only wants synchronized-update marks around a frame when the terminal has said it supports that mode. Today every frame is built with the marks, and the console tries to strip them afterwards, which works only when the marks sit exactly at both ends of the frame. Terminals that never confirmed the mode should get clean frames whatever else the frame holds.

At present Repaint always wraps its output in kSyncBegin and kSyncEnd. Update opens the pair on the first changed cell and closes it at the end if anything changed. The console then runs StripSyncMarks on the finished string when sync_output_ is false. That helper removes the marks only when the frame both starts with kSyncBegin and ends with kSyncEnd. If Frame ever adds bytes before or after the painted region, the marks are left in place and reach a terminal that never agreed to them. Rewriting output after the fact is the wrong layer for this.

I'll make the renderer decide. It gets a synchronized_ member, true by default so other users keep today's output, and every kSyncBegin and kSyncEnd in Repaint and Update is guarded by it. The console turns it off in its constructor and sets it from sync_output_ when the mode reply arrives. StripSyncMarks and the console's kSyncBegin then go away. kSyncEnd probably still has a use in the emergency restore, so it needs a look before anything is removed. Tests should check that, with the flag off, neither Repaint nor Update emits either mark. With it on, a repaint and a changed update should be wrapped, and an update with no changes should emit nothing.